When the receiver of a TCP, HTTP or RTMP stream destination stops reading, for example because it is frozen with its socket still open, the row keeps saying "online". Writes just block until both sides' socket buffers are full. Only SRT destinations notice a receiver that has gone silent. I want these TCP-based rows to switch to "reconnecting" soon after the receiver's window has filled. The time that judgement uses should also be controllable, so that tests can drive it without waiting in real time.

Today the publisher's run loop checks connection.peerLost(steadyNowNs()). For SRT, which has SrtPeerWatch, a true result makes it log a warning with the SRT-specific silence length and call connectionLost with ETIMEDOUT and "receiver silent". For any other protocol peerLost returns false. A write that blocks on a TCP receiver which reads nothing just sits there until FFmpeg's I/O gives up. That is why a frozen RTMP or HTTP receiver keeps its row "online" for a long time.

The target side is getting a TcpPeerWatch next to the SRT watch. When either watch fires, a receiverGone flag in the interrupt state is set, and FFmpeg's interrupt callback then ends a blocked write. The publisher therefore has two ways to learn that the receiver is silent. One is peerLost in the loop, as before. The other is a failed write while connection.receiverGone() is true. I am routing both into one new receiverSilent() so the warning and the reconnect are the same either way. The warning can no longer say "SRT" or quote SrtPeerWatch::kSilenceNs, because that figure does not describe the TCP case. The receiverGone check in write() has to come before the writeFailures accounting, so that an ended write is not logged and counted as an ordinary mux failure.

The judgement needs a clock. I will add a `const Clock*` parameter to the constructor that defaults to null and falls back to Clock::steady(). The loop then asks clock->nowNs() instead of steadyNowNs(). Presumably the same clock also reaches the target through MuxOpenOptions. The backoff scheduling stays on steadyNowNs(). The class comment has to describe the TCP, HTTP and RTMP case too. The tests should freeze a TCP receiver and require "reconnecting" within a wider bound than the 2 s used for a killed one, well under the time it takes to fill both buffers. UDP and RTP rows must stay "online".